When a host enters the VST3 module more than once (say, a scanner and the host itself), the first ModuleExit stops the idle timer thread even though plug-in instances are still alive. Only the final exit should stop it. An exit with no matching entry should report failure.

Today ModuleEntry does nothing except return true. ModuleExit always calls iplug::Timer::StopThread and returns true. The module therefore has no idea how many times it has been entered. Suppose a host loads it twice and then leaves once: the idle thread stops under instances that still need their ticks. I plan to keep an entry count behind a mutex, since hosts may enter and exit from different threads. ModuleExit will decrement the count, clamped at zero, and will stop the timer only when the count reaches zero. An unbalanced exit should still be tolerated but should return false. Reference-counting the plug-in instances would be the alternative, but the module boundary is where the host makes its unload promise.

The test goes in the VST3 format test file. It needs to declare ModuleEntry and ModuleExit as extern "C". It enters twice, creates an instance, and exits once; the timer thread should still be running. It then releases the instance and exits again, after which the thread should be stopped. A third exit has to return false.